The transmitter name-decoding tests misdescribe what a refresh does to the unit. After the transmitter's first refresh sends back a name it could read, the unit holds a clean copy: the name, then the terminator, with whatever followed the terminator tidied away. The tests still expect the unit's raw bytes to be left untouched. They also expect a 25-byte name with no terminator to be written back, even though names of 25 UTF-8 bytes or more cannot be sent. The tests should state both rules correctly so they guard the real behaviour. The test sources should also be brought in line with the project's formatting style.

Today `ReadsTheNameAndNeverOverwritesOneItCannotShow` adopts a transmitter and, before its direct read, checks three things. It checks the decoded name against `c.expected`. It checks the number of writes to `Vel2::Param::name` against `c.writtenBack`. It also asserts that `getValue (Vel2::Param::name)` still equals `c.onUnit`. That last check only holds when nothing was written. Once the first refresh sends the name back, the simulated unit stores what was sent, not the original bytes. The write-count assertion already admits a write happens in the `writtenBack` cases, so the two assertions contradict each other.

Take `highByteAfterZero` as an example. The unit starts with "Mic", a zero, then 0xFF 0x90. A write-back replaces that with "Mic" in the normal encoding, so the junk after the terminator is gone. The right expectation therefore depends on `c.writtenBack`. If the name was written back, the unit should hold `nameBytes ({ascii (c.expected.toRawUTF8())})`, the same encoding the other cases build their inputs with. If it was not, the unit must still hold `c.onUnit` byte for byte. The second half is the "never overwrites one it cannot show" promise in the test name, so it must stay strict.

I prefer this branching expectation to dropping the value check for written-back cases. A test that only counts writes would miss a refresh that sends the wrong bytes. Comparing against the encoded expected name checks the content of the write as well.

The `noZeroIn25` case needs its own decision. Twenty-five ASCII bytes with no zero still decode to the full string, so `expected` stays "ABCDEFGHIJKLMNOPQRSTUVWXY". But `Vel2NameWriting` already pins down that only names shorter than 25 UTF-8 bytes are sent: `ascii25` and `utf8In25Bytes` are refused and `ascii24` is accepted. A read-back of this name therefore cannot be sent, and `writtenBack` has to become false. Under the new assertion the unit then keeps its original 25 bytes. I'll note beside the case that the name is taken whole but is too long to be sent back, since otherwise the false looks arbitrary.

The other cases keep their flags. `plain` and `empty` are written back. The unset fillers, factory 0xFF bytes, a high byte before the zero, and UTF-8 before the zero all stay unwritten. The `empty` case now expects `nameBytes` of an empty ASCII run, which should match its original bytes anyway. I should also confirm that the direct `readStringParameter` check further down still agrees with the rewritten unit value. It reads the unit after adoption, so for `highByteAfterZero` it now reads the tidied bytes. That check still needs a look to be sure its expectation is stated in terms that hold after the rewrite.

The rest is formatting to match the project's clang-format style across the Vel2 tests. That covers the `INSTANTIATE_TEST_SUITE_P` calls for names, name writing, transfers and kinds. It also adds braces around the single-statement `if (!c.isSet)` body in `Vel2Transfers`. The same formatting pass touches the receiver's polled-gain instantiation, the lambdas in the polling test, and the `Vel2Rx` constructor and `poll` lambdas in other files. None of that should change behaviour, so those tests should pass unchanged apart from layout.